A section's spindle entry comes out empty when the section never cuts along a path the program stream follows, for example a tap done with G33.1 after an S and M03. The sheet should still report the S that section set. Sections that do cut should keep reporting only the speeds in force while cutting.

Today `SectionRecorder::motion` widens `facts_.spindle` with `speed_` only in the cutting case, which then falls through to Rapid. A section whose only real work is a G33.1 tap has rapids but no such cut, so `facts_.spindle` stays unset and `sectionEnded` copies that empty value into `section.spindle`. I could widen `facts_.spindle` on rapids as well, but that would blur cutting sections. In a program like S500, a rapid, then S900 and a cut, the range would become 500 to 900 instead of 900. So I am keeping a separate optional pair, `movingSpindle_`, declared in the header next to `facts_`. It is widened at every move, rapid or cut, while `speed_` is above 0, so a missing S or S0 does not count. In `sectionEnded` it is only a fallback when `facts_.spindle` is empty, and it is reset along with `facts_` so it cannot carry into the next section.

The test should pin both behaviours. A first section with S500 at a rapid and S900 while cutting must give 900 to 900. A second section that sets S200, rapids, taps with G33.1 and rapids again must give 200 to 200.